The solid-export sources have drifted out of line with the project's formatter settings. Several statements in the mesh-building code, the benchmark registration, the export driver and the summary printer run past the column limit or wrap in ways the formatter would not produce. One header also ends with a stray blank line. Running the formatter over these files therefore produces a noisy, unrelated diff, and a formatting check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The solid mesh code works, but its layout does not match what the formatter produces. In `backgroundRects`, the `free` lambda that checks `full` and `taken` sits on a single line that is too long. In `buildSolid`, the fallback assignment of `nearDistance` and `farDistance` is split across a ternary, with the branches aligned under the condition. The `diagonal` computation breaks inside the `Vec3d` braces, and the plate texture-coordinate push breaks inside its initializer list. In `signedVolume`, the declaration of `a` and `b` shares one overlong line. The sibling files have the same problem: the benchmark's `RegisterBenchmark` call, the `printSummary` stream chain, and two `writeFileThrough` lambdas in `exportSolid` all wrap differently from the formatter's output.

I could nudge a few of them by hand to fit the limit. The more reliable fix is to run the formatter on every affected file and accept exactly what it produces, so that a later formatter run is a no-op. That rules out a compromise layout of my own choosing, however readable. In `signedVolume` this means the triple declaration puts `a`, `b` and `c` on their own lines. In `buildSolid` it means the whole ternary moves onto the line after the `=`.

Nothing semantic may move, and that is the main thing to watch. The `free` lambda body keeps the same expression. The ternary keeps its precedence, since `std::isfinite(origin) && origin > 0` still binds tighter than `?:`. The texture coordinates keep the order u then v and still compute `(plateSample % w + 0.5) / w` and `(plateSample / w + 0.5) / h`. The benchmark name string and the `scale` argument reach `RegisterBenchmark` unchanged. The header change only drops the trailing blank line after the `solidMaterialText` declaration. Other files in the export path may have drifted too and probably deserve a formatter pass in the same sweep.

A new test adds no value for pure formatting. What should pin this down is the existing suite passing unchanged, with identical STL/OBJ output and the same `signedVolume` sign and magnitude, plus a formatter dry run on these files reporting no changes.